The mixed-load tool and at least one other station-side benchmark each carry their own copy of the same startup sequence. That sequence listens on 127.0.0.1 as the station, waits for the gateway, logs the handhelds on with the Ordercard reader, and prints a message to stderr when any step fails. Each copy can drift from the others. The mixed-load main is also long and mixes argument parsing, database reading and network setup in one place. I want that startup handled once for all the tools, with the same stderr messages and exit codes as today, and a main that only parses arguments and prints usage.

Right now main in the mixed-load tool does several jobs in order. It parses the options and, when parsing fails, prints the usage text and returns 64. It opens the Database just long enough to read the menu keys. It listens on 127.0.0.1 at the given port and waits up to kWaitMs for the gateway, wraps the socket in a StationEnd, and calls logOn with the number of roles and kOrdercardMax. Each failure prints its own reason and returns 1. Only then does it build MixedLoad, run it, print the result, and return 0 or 1. Another benchmark main contains the same listen, wait, wrap and logOn code almost word for word, so the duplication is real and not hypothetical.

The shared station header already provides StationEnd and logOn, so the listen-and-greet steps belong there too. I will split them into two inline helpers. One listens and waits, returning the socket or nullptr. The other builds the StationEnd on the heap and logs on n handhelds with a given MaxDevice, returning a unique_ptr or nullptr, and it prints the same four messages the two mains print now. I return a unique_ptr because StationEnd owns a socket and probably should not be copied or moved around casually; returning an optional holding it would need a move. The header then needs QTcpServer and cstdio. It also needs memory for unique_ptr, which it probably gets indirectly, but I should check that.

In the mixed-load file I will move everything after parsing into a run function inside the anonymous namespace. main becomes: parse, call run if that succeeds, otherwise print usage and return 64. I am rewrapping the usage text so that --pid-file sits on its own line. The content stays the same and only the line layout changes. The database scope keeps its braces so the connection is still closed before the gateway connects. MixedLoad now takes a dereferenced pointer instead of a local, so I need to confirm that it keeps a reference and that the unique_ptr outlives the load inside run. It does, because both live in the same scope.

I also need the QTcpServer to outlive the socket the helper returns, since nextPendingConnection parents the socket to the server. Both callers declare the server before the station, so destruction order works out. In the other benchmark, GatewayProcess used to be constructed after accept and before logOn. It will now be constructed after logOn. That only changes when the pid file is read, and I should confirm that nothing in it depends on running before the handhelds are logged on.

To check the result I will run each tool against a port where nothing connects and confirm the "no gateway connected" message and exit code 1. I will run with a busy port and confirm the listen error. I will run with bad arguments and confirm the usage text and 64. A normal run should still print the load summary and exit 0.